Opening a web address or the manual reports failure in two separate ways. A false return means no opener could be started, and a callback later means the opener gave up. Every caller has to handle both, and the help commands and the about box each repeat the same glue to do it. Callers should get a single failure callback that covers both cases.

Separately, uninstall decides by itself where the toolkit's own remembered state lives next to the settings and removes it there. The platform shell should own that knowledge, so the help command does not hard-code the file name.

QtShell::openUrl returns false when the opener it uses could not start: xdg-open, or the toolkit's opener where xdg-open is missing. It also takes failedLater, which runs from the process's finished handler when the opener exits abnormally or with a nonzero code within kOpenerAnswers. HelpCommands::openInBrowser and AboutBox each build a "told" lambda, pass it as failedLater, and call it again themselves when the return is false. That duplication is the smell. Keeping the bool and adding a helper was one option. Making the function void with a single failed callback puts the rule in one place. The other callers then reduce to passing a lambda.

Inside QtShell the failure paths need care. When xdg-open is missing, a false result from QDesktopServices::openUrl must call failed at once. When waitForStarted fails, the process is deleted and failed is called. The finished handler should no longer test whether the callback is empty, because callers now always supply one. The callback is copied into the lambda rather than moved, since the waitForStarted path may still need it after the connect. If waitForStarted fails, the process is deleted before it could report finished, so probably only one call of failed happens. The interface comment and FakeShell follow the new signature. The fake calls failed directly when the browser does not work and defers it when the opener fails.

The toolkit settings removal moves into a new Shell method. It builds QtProject.conf under m_settingsFolder, treats a missing file as success, and otherwise delegates to removeFile. Uninstall then just collects its failure text. Tests should check two things for openUrl. When the opener starts, nothing is reported straight away, and exactly one failure follows once it exits badly. For the settings removal, a test should write the file, remove it, and check that a second removal also succeeds.